When a setting changes, through the auto-reload or alert-sound menu toggles or the window placement stored on close, and it cannot be written to persistent storage, the user is never told. The change is quietly lost next session. The user should get a single warning in that case, not a stream of them.

Today `closeEvent` writes the main window's placement through `SetPlacement`. The `mnuFileAutoReload` and `mnuFileAlertSound` handlers call `SetAutoReload` or `SetAlertSound` when the value differs from the current one. None of these paths check whether the write succeeds, so a storage failure (read-only config, permissions) is invisible. The setters probably don't report failure themselves. A shared helper in `Gui` that checks the settings status and warns at most once per session fits better than pushing error returns through every setter. I'm adding that helper in another file.

I call it only where a write actually happens. In the toggles that is inside the existing inequality check, so re-selecting the same state doesn't warn. In `closeEvent` I call it after the last `SetPlacement` ("Width"). I still need to confirm the helper's implementation and whether a dialog during close is acceptable. A test should check that a failing store gives exactly one warning across several changes, and none when writes succeed.